Edits to a field do not all have the same effects. Some only redraw one control, for example the SSD box after an isocentric set-up. Every edit should mark the patient changed, make the field's raster and dose out of date, apply the field's rules, and refresh the display from the model. That way what is shown always matches what is kept.

`VekWndw::UpdateSSD` shows `setup->pField->SSD` in `PSSDField`, and only for the photon tab. Its comment says an isocentric set-up's SSD follows the prescription depth under the field's rules. The helper only repaints the box; it does not apply those rules itself. `UpdateRxCalcDepth`, `UpdateRxDStuff`, `UpdateJawChanged` and `UpdateBolus` are the same kind of piecemeal redraw, each covering one corner of the window. Meanwhile handlers like `PFieldLock_Action` only set `gPatientFileDirty` by hand.

I am routing edits through one field-edit path that marks everything and applies the rules, followed by `RefreshFromModel`. With that in place, these per-control helpers become redundant, so I am deleting them and their declarations rather than keeping two refresh routes. That also drops the `FieldRaster.h` include where `UpdateJawChanged` lived. Any remaining callers still need a check.

Tests should pin down the edit and whole-field replace paths:
- Both leave the patient dirty, `bufferDirty` set, `radiiValid` and `DoseMatrixValid` cleared, and the change stamp moved.
- For an isocentric set-up, the SSD is derived as 90 cm.
- Only an edit clears `virgin`.
- With no field, the patient is still marked changed.